The test file for the message table (TMessages) does not follow the project's formatting rules. Several assertions run past the column limit, so the code reads badly in side-by-side views and stands out against the rest of the code base, which is being brought into one consistent style at the same time. I want this file to match that style: long lines wrapped the way the formatter would wrap them, and nothing else changed. Every expectation, message text, key and trailing comment must stay exactly as it is, so the tests check the same behaviour as before.

This test file checks how TMessages handles keys and texts. Keys match without regard to case, and texts keep their leading blanks but drop a trailing CR. Only the first bar separates a key from its text. An unknown key raises a clear framework::Error. Malformed tables are refused with the line number, and loading works from a file, with a missing file reported. The logic is fine. What is wrong is the layout. Many EXPECT_EQ, EXPECT_TRUE and EXPECT_THROW calls are written on one long line, with the expected QStringLiteral and sometimes a trailing comment. Those lines exceed the column limit that the rest of the project is being reformatted to.

Only the layout changes. When a call is too long, I break after the first argument and line the second one up under the opening parenthesis. For the two EXPECT_TRUE checks on errorOf results, the inner expression is still too long to fit after the macro name. There I break right after the opening parenthesis and indent the whole expression one level, which is how the formatter handles it. The trailing comments, "leading blank kept, CR dropped" and "only the first bar separates", stay on the line with the second argument, so they still sit next to the values they explain. Lines that already fit, such as the check comparing "Tare_deve" with "Tare_Inf" and the Contains check, stay as they are.

The one real risk in a job like this is changing a literal by accident. Several expected strings depend on exact characters: the leading blank in " não é uma hora válida.", the bar inside "<Registro|com barra>", and the escaped quotes around Neg_Acess. The error texts from fromText and Add are also matched by prefix and substring. I do not split any literal in this file. Each one stays whole on a single line, so no adjacent-literal joins are added that could drop or add a space. Other files do split literals, such as the Portuguese format string and the raw JSON login body. In those files I have to check that the pieces join back into exactly the old text.

Other files get the same treatment. In the TMessages source, the throw statements are wrapped onto their own lines and the one-line Contains body is expanded. The net connection test and the text routines test are rewrapped the same way. In those tests the includes are also put in alphabetical order, so the platform/dataset headers now come after the framework ones. The trailing comments in the Ajusta case table are realigned to a single column as well. None of this should change what compiles or what runs.

I add no new test, because the behaviour does not change. The check is that the whole suite still builds and passes unchanged. For this file that covers the case-insensitive lookups and the exact Msg texts. It also covers the unknown-key message, the "linha 2" prefix, the "chave vazia" and duplicate-key errors, the count of 8 loaded from a file, and the throw for a nonexistent path. Running the formatter again over these files should then leave them unchanged.